The fuzz harness and the codec unit tests each carry their own copy of the same piecewise inflate loop. That loop feeds input in chunks of a chosen size, copies each chunk into a block of exactly that size and hands out output room a bit at a time. The two copies can drift apart, so a fix or behaviour change in one is easily missed in the other. There should be one shared loop. The only difference between the two users is where the chunk copies come from: the C heap in the fuzzer, and the process pool in the unit tests.

Right now the fuzz `decode` and the unit-test `inflateall` are near line-for-line duplicates. Each inits an `inflater` on a work area and points `window` and `out` at the output. For each chunk of at most `piece` bytes it allocates a copy of exactly that size, using 1 byte when the chunk is empty, so a read past the chunk shows up under the sanitizer. It then runs while `inflate_needoutput` holds and output space remains, with `outend` capped by `room`. Afterwards it advances `taken` by how far `next` moved, frees the copy, and stops on any result other than `inflate_needinput` or when all input is consumed. Both also define the same `outcome` struct. The one real difference is malloc/free versus `pool.getmem`/`freemem`.

I'll move the loop and `outcome` into a unit-test header, `inflatepieces`. It takes the allocator as a small object with `take` and `give`, passed as a template parameter rather than through function pointers or a virtual interface, so the two small structs stay trivial. The fuzzer includes that header and passes its static `work` buffer with `OUTCAPACITY`. `inflateall` keeps getting its work area from the pool itself and passes `capacity`. The shared loop must keep the exact-size copy and the 1-byte fallback for empty chunks. Existing unit and fuzz tests should still pass unchanged, including `piece` and `room` of 0 meaning "all at once", and truncated input still reporting `inflate_needinput`.